The code that decides whether two names lead to the same file lives in two places. The manifest's file keys and the same-target check in the path helpers each run their own stat and key logic. They can drift apart, so a manifest conflict check and same_target might disagree about whether two outputs collide. There should be one definition of a file's identity that both use.

Today file_key in this file calls ::stat itself. For a character device or FIFO it returns nothing. For any other existing file it builds "i<dev>:<ino>", and for a missing name it builds "p" plus resolved_target. Its comment says it compares "as same_target compares", but same_target repeats its own stat and compares st_dev/st_ino directly. That is only a promise in a comment. I will move the stat-and-key work into the paths module as identify_file, returning exists, device_or_pipe and the key string. file_key then reduces to dropping devices and pipes and returning the key, and the sys/stat include goes away here.

same_target keeps its behaviour. It compares keys when both names exist and falls back to resolved targets otherwise. For devices I keep the key, and only file_key filters them out.

Tests should pin down that /dev/null shared by several runs is not a conflict. They should also check that two links to one unwritten name collide, and that a hard link collides with its original.